The solo window neither reads the school calendar kept beside the schedules nor says what kind of day today is. The runner and the status line should follow that calendar too. A damaged calendar file should be reported and then ignored, so that rest days and exceptions are honoured and visible.

Today the solo window's Services hold the runner and play log but no calendar. showNextBell just asks NextBellText for the next bell at the clock's current time, so the status line never states today's calendar kind. I add a SchoolCalendar pointer to Services, left null for tests that do not care. At startup the window loads the calendar through FileReports::loadCalendar. Any failure is reported on a zero-delay timer, so the dialog appears after startup rather than inside it, and the calendar is then handed to NextBellText. main creates the calendar, gives it to the runner, and passes it in.

The status line only needs updating when the date changes, not on every tick. So I keep m_dayShown and call setToday with SchoolCalendar::describe only when now.date() differs from it. That also covers midnight. The solo window passes false to describe, while the main window passes true. A test should pin down that a rest day shows its text after a tick, and that a damaged file is reported, left unchanged, and gives empty today text.